The band fit picks the longest unbroken run of text rows. That fails for plates whose characters all narrow at the same rows, such as a row of 8s or 9s. At their waists the rows drop below the text threshold, so the fitted top or bottom stops at the waist and half the characters are lost. A short dip like that should stay inside the band. A long gap, or a few rows of frame speck beyond one, should still end it.

Right now `fitBand` scores each row by how much denser strokes are inside the cells than in the gaps. A row counts as text when its lead reaches `bandPercent` of the best row's lead. One pass then keeps the longest contiguous text run as `layout.top`/`layout.bottom`. When every character narrows together, a few rows in the middle fall below that share and split the band in two. The longer half wins, so the layout is cut at the waist. Lowering `bandPercent` or smoothing the leads would hide the dip, but it would also let frame lines and borders into the band, and rejecting those is the whole point of the gap comparison.

Instead I'll collect the text runs and join neighbours over a dip of at most charHeight / 8 rows. This tolerance has to scale with the format. The join only happens when both sides are at least that long. Otherwise a three-row speck of frame just below the characters would stretch the bottom edge. Joining chains top to bottom, so the accumulated band is what gets measured. With no text rows at all the band is empty and the layout stays untouched, as it does now when no run is found. The test should draw one format and clear the same rows from every character. A narrow waist must give the full band. The same waist plus a short speck below must still give the full band. A dip wider than an eighth of the height must stop the band at the dip.